The command-line tool can list probes, read, write, verify and erase flash, and reset, halt or start the core. It has no way to work with SWO trace output. A script or CI job that wants a firmware's ITM trace has to open the GUI. Two things are wanted. One is `swo capture`, which records SWO through the probe for a given time or until Ctrl+C, with optional speed, port mask, CPU clock and a raw copy of the bytes. The other is `swo decode FILE`, which decodes an existing raw capture, or standard input given as `-`, without a probe.

The CLI app handles commands in two places. `voerOpdrachtUit` handles the cases that need no settings, such as the help and version text, before `leesInstellingen` reads the settings file. After that, `voerUit` switches on the command and runs one finite job through `werk.voerUit`, which pumps `bezorger` until the job finishes. Signals are handled inside that loop: the first signal sets `geannuleerd` and calls `taken.annuleer()`. This model fits a capture poorly, because a capture is a stream with no natural end. It ends when the user interrupts it or when a time limit runs out.

For that reason I am adding a second runner, `voerStroomUit`, next to the existing `voerUit`. I won't fold the capture into the job model. Passing a stream to `taken.startStroom` gives back a number, and `taken.stopStroom(nr)` stops it. The stream reports its own end through `afgelopen`. I wrap the caller's `afgelopen` callback so that it also sets a shared flag, and I keep calling the original callback if there is one. The loop pumps `bezorger.voerUit(50)` until the flag is set. It calls `stopStroom` once, when a signal arrives or when the steady-clock deadline passes, and after that it keeps pumping so that the last pieces can still be delivered and shown. Stopping the stream, instead of leaving the loop, is what keeps those final bytes. If a signal is already pending, or `startStroom` returns 0, I never start the stream and return at once. The deadline only counts when `seconden` is set. Otherwise only a signal stops the capture.

`swo decode` reads a file or standard input, so it belongs before the settings are read. There it calls `swoDecodeer` and returns through `klaar` with the status and members that function fills in. `swo capture` goes through `voerUit` because it needs the probe and the target record. Its settings come from three sources. The CPU clock is `--cpu` or the record's `CPUFreq`. The SWO speed is given in Hz and converted to kHz, with 0 meaning the fastest speed the clock allows. The port mask is `--mask`, or else a new `swoMasker` in `Instellingen`. That field is read from `SWOMaskBits`, and if that value is 0 it falls back to port 0, so a capture never starts with every port masked off.

The raw file goes through `wxBasis::TijdelijkBestand`, so a failed capture cannot leave a half-written file where the user expects a good one. I check `geldig()` before the capture starts, so a bad path fails at once. If a write fails, I stop writing but keep decoding, and once the capture ends I report the failure and leave the old file alone. Only after `zetOpZijnPlaats()` succeeds do I report the byte count. Every chunk is also passed to `SwoUitvoer`, which writes decoded lines as they arrive. `swo.einde()` flushes whatever is left. The members for JSON come from `itmTellers`.

The exit status has to reflect what went wrong during the capture, not just whether the capture ran. So I record `aantalFouten()` before the capture and return `Mislukt` if the count has grown. This catches errors reported by the probe or by the decoder.

Elsewhere, the options parser needs the `swo` parent command with its `decode` and `capture` subcommands. The `Opdracht` enum needs the two new values, and `Opties` needs the new fields. `Uitvoer` needs lines that can be written without a flush per line, because trace output can come fast. The tests should check that each bad `swo` usage is refused before the probe is touched. They should also check that the `--speed` before the command and the `--speed` after `capture` end up in separate fields. Finally, they should check that `-` is accepted as the file for `decode`.